Reading a large response over a VXI-11 link takes many device_read calls, and each one gets a fresh buffer for the RPC record that is then thrown away. Long block transfers, which the simulator can now produce, should reuse one buffer per link instead of reallocating for every chunk.

Today Vxi11Link::receive builds a local record vector on every call. It passes that vector to client_->call for kProcDeviceRead and decodes reply.results, which probably points into that record, before returning. Each call asks for at most kMaxReadChunk bytes, so a multi-megabyte block is read as a series of calls, and each one allocates a record of roughly the chunk size and frees it again. I will make the record a member of the link, declared next to link_id_ and client_ in the header, and pass it to call in place of the local. Its capacity then survives from one read to the next. Reserving space inside the client would not help, because the client does not know which buffers are kept.

The reply still has to be decoded before the next call touches the record. Receive already does this, so moving the storage does not change the lifetime rules. The record now belongs to the link, so two receives on the same link must not overlap. I need to check that the link is never used from two threads at once. The buffer stays allocated after a read, but its size should be bounded by the chunk limit plus RPC overhead. A test should read a block through several chunks and check every data byte against Response::block_byte, including the point where one chunk ends and the next begins.